The orders in which the main window reaches its tool windows are spread across several places. The Level menu has its own inline list of names, captions and windows. Shift+letter shortcuts have a separate switch statement. Exit closing has its own array. The refresh chain has more lists. Nothing keeps these in step: a window added to the menu can be missed by its shortcut or by the closing order, and the menu and shortcut table can drift. The menu entries, their shortcuts and the closing order should each be defined once, in one shared place, and read from there. What the user sees must not change: the same entries, captions, keys and order.

Today buildMenus builds the Level menu from a local array of seven entries. Each entry has an object name, a caption and a WindowId, from View_PalEd "Palette Editor" through Level_Misc "Miscanneleous". Global_KeyDown, after the F-keys and the check that shift equals kShift, switches on the key code. P, T, B, R, S and E open PalEd, TileTable, TSATable, StrTable, ScreenEd and EnemEd. MiscEd has no letter. closeToolWindows walks a third array: Config, DumpRes, PalEd, EnemEd, PalChart, StrTable, ScreenEd, TileTable, TSATable, MiscEd. The menu and the shortcut switch describe the same windows but share nothing. The refresh chain file keeps its own kLevelWindows and inline lists too.

I'll move all of these into one header of window orders in a namespace, windowOrder. It holds kLevelMenu for the menu, kClosing for exit, and the refresh orders used by the chain. Each kLevelMenu entry carries the shift letter next to its name, caption and id. Global_KeyDown then just walks kLevelMenu and opens the entry whose shiftKey matches, and MiscEd gets 0. An alternative is a separate shortcut table keyed by WindowId, but that brings back the drift I want to remove. A fall-through switch would still work but keeps the knowledge in two places. The loop returns nothing early and checks every entry, so each key must appear on at most one entry, or two windows would open. The 0 check keeps a stray key code of 0 from opening MiscEd.

The header needs WindowId, and WindowId now lives in the window factory header, not in Hub.h. That move probably helps avoid an include cycle. The spelling "Miscanneleous" and the object names must be copied exactly, since other code may look them up by name. Each menu action stays enabled only when windowIsBuilt says so. The closing order must stay exactly as it is, including PalChart, which is not in any menu.

A test should pin down several things. The Level menu's object names, captions and order must match the old list. Each of P, T, B, R, S and E with Shift alone must open exactly the old window, and no key opens MiscEd. Shift combined with Ctrl or Alt must still do nothing. Exit must delete the existing windows in the old order. I'd also check that kClosing lists every WindowId once, since a window left out would not be deleted in this loop.